The search for where a ray from a point meets the alignment is locked inside NormalRayIntersection. The way it finds a crossing on arcs and clothoids, and its no-hit value and hit cutoff, are all fixed. Any caller that needs a different curve solver or a different cutoff would have to copy the whole element walk. The same applies to extending a point past either end of the alignment along the end tangent, which is written inline. I want that shared logic to be reusable on its own. NormalRayIntersection and PointOnLineOrTangent must return exactly the same results as they do now.

Right now NormalRayIntersection builds a local lambda that gives the signed distance of a point from the ray's line. It then walks elements 1 to n−1. If an element's start lies within 0.0001 of the line, it offers that start point and moves on. On the last element only, it does the same for the end point. It skips pairs whose end distances do not straddle the line by the `c1 * c2 < 1e-5` test. Straights are solved in closed form. Arcs and spirals go through an inline loop where two trial points walk in from the element's ends until they meet. The best offer wins only if it is under kRayHitLimit. Otherwise the caller gets −1 and the hit point is reset to the ray origin. Every part of this is welded to one curve method and one pair of thresholds.

What I actually need to vary is narrow: how a curved element's crossing is found, and the no-hit and limit values. The rest should stay shared: the walk, the endpoint snapping, the straddle test, the straight-line solution and the best-pick. So I will pull the loop into a free function, RayCrossingBy. It takes a function pointer for the curved case plus the two thresholds, and NormalRayIntersection becomes a one-line call into it. I could add flags or an enum to NormalRayIntersection instead, but that would leave every future variant inside one growing function. Copying the loop is worse, because the endpoint and straddle rules would drift apart between copies. A plain function pointer is enough here, since the strategy needs no captured state.

To hand the ray to a strategy, the lambda becomes a small RayLine value holding origin and direction cosines with a Cross method. The inline 0.0001 becomes a named constant, kOnRay, with the same value. The trial-point loop moves into TrialPointsMeet unchanged. That includes the element-type and positive-length guard, which was previously evaluated only after the straight branch, so moving it into the strategy keeps the order the same. It returns false where the old code said `continue`: when the guard fails, or when the points pass each other or never meet within kMaxRaySteps. Because it is now a free function, its calls to PointAtDistanceOnElement need the class qualifier. That relies on the member being static, which I believe it is, since the other file already calls the member's NormalizeAngle from a free function. The straight case stays in the shared loop because it is closed-form and identical for any strategy.

PointOnLineOrTangent has the same problem on a smaller scale. Its fallback picks elements[1] if the mileage is before the first element and elements[n] otherwise. It projects along that element's bearing, sets an infinite radius and keeps the mileage. I will route this through PointOnEndTangent so other walkers can share it. I need to make sure that helper reproduces exactly this edge choice and these fields.

Several declarations probably need a header: RayLine, the CurvedRayCrossing pointer type, PointOnEndTangent, and RayCrossingBy itself if other files are to call it, since I define it with external linkage. This fits the companion work that makes PointAtDistanceOnElement and PointAtDistance take a clothoid-coordinate source and an element walker. Those members presumably become thin wrappers too, and I should confirm that they pass the same defaults.

Tests should pin NormalRayIntersection before and after on several cases. On straights it should give the hit point and mileage from start plus distance. On arcs and each spiral kind it should give the same hit point and mileage. A ray through an element's start point should snap to it, and a ray through the final end point should snap only on the last element. A parallel ray on a straight should be skipped. A far miss should return −1 with the hit point equal to the origin, and so should a hit just beyond kRayHitLimit. For PointOnLineOrTangent, mileages before the start and after the end should give the same coordinates, bearing and infinite radius as before.